The service configurator can be half-built. Today it is constructed from only the platform, clock and timer. Callers then have to poke its public fields one by one: the dialog, the service name, the service path, the ports file and the ports-edit flow. If any of these is forgotten, the object runs with an empty value, and tests reach in to change the ports file after Start(). The window is told only that the state changed, and it has to ask the configurator what the state is.

I want a configurator that receives everything it needs when it is created and keeps it read-only afterwards. It should pass the new state along with each notice, and the restart stage should have readable names. The tests should work the same way and be no harder to write.

Right now TServiceConfigurator takes a platform, a clock and a timer. FDlg, FServiceName, FServicePath, FPortsFile and FPortsEdit are public fields that callers assign after construction. The main window logic does this by hand from ServiceFilesInCurrentDirectory(), and so do both test fixtures. The edit-ports tests go further: they read FPortsFile directly, and one test overwrites it with a path inside a missing folder after Start(). Nothing stops a caller from skipping a field, and nothing stops a field from changing while the timer is already polling.

I'll give the constructor the service name, a TServiceFiles value, the dialog and the ports-edit flow, followed by the platform, clock and timer as before. The members get set in the initializer list. The ports path stays readable through a PortsFile() accessor, because the tests need it to load documents and to plant broken files. A builder or separate setters would keep the same hole open, and the code already has TServiceFiles grouping both paths, so passing that struct is the natural fit. I'm also moving the main window's assembly into a helper, CreateServiceConfigurator, so the directory lookup lives in one place.

ServiceStateChanged currently takes nothing, and the window calls back into State(), so the notice and the value can come from two different moments. RefreshState already holds FState when it notifies, so I'll pass it as the argument. The window then maps it through ServiceStateLook. The out-of-range fallback that the window used to do inline probably moves into that lookup, and I need to check that it still happens. FRestartStage compared against 0 and 1 becomes TRestartStage with rsIdle and rsWaitingToStart. ProcessTick also had a check that returned when the stage was neither 0 nor 1. With only two named stages that case can't occur, so the check goes.

In the edit-ports fixture, the failed-save test can no longer reassign the path. The fixture needs a MakeConfigurator(PortsFile) helper that resets the old configurator and builds and starts a new one, with a fresh manual timer and an updated FTimer pointer. SetUp calls it with Q7NPorts.xml in the temp folder. The failed-save test calls it with "missing folder/Q7NPorts.xml" before SeeService(4), because the state it sees has to reach the new instance and not the discarded one. The reset must come first so the old configurator's timer is gone before the new one exists. TNoWindow takes the state argument and ignores it.

The ManualTiming header moves from service/tests to service/testsupport, next to FakeServiceControlManager, since both test files include it. Both include lines need updating, and any build listing for that directory probably does too.

For tests: the configurator test's recording window should keep the last state it was given. After the first poll reports 4, the test should check that the window received 4 directly, not just that it was notified. The restart tests should assert rsWaitingToStart and rsIdle by name. Existing expectations must hold unchanged: a refused stop still starts once, a restart requested during the wait restarts again afterward, and EditPorts still saves to and records the ports file given at construction. The fixture passes nullptr as the ports-edit flow where no editing is exercised, so the configurator must tolerate a null there.